The batch command reads its script file by opening it with an ordinary blocking open and then checking only its size. If the path names a FIFO, opening it can hang the program until some writer shows up. Directories and devices are not rejected as such, so they end in confusing size or read errors instead. Batch should accept only a regular file and refuse anything else at once with its usual "Unable to get the file handle" message. Everything else should stay as it is: the size limits, the messages and the exit codes. The other file readers in the tool should behave the same way.

Today readBatchFile calls fopen(fileName, "rb"), then fstat on its descriptor, and rejects only a failed fstat or a negative st_size. It then checks for a zero length, checks the size against kCliMinBatchFileSize and kCliMaxBatchFileSize, and makes one fread of the whole size. Nothing looks at the file type. A FIFO hangs inside fopen, before any check can run, so adding an S_ISREG test after fopen would not help. The open itself has to be non-blocking, and the type test has to come before any read.

The shared file utilities are gaining cliOpenRegularFile, which opens with O_NONBLOCK, requires S_ISREG, and switches the descriptor back to blocking. It returns -1 when the open fails and -2 when the path is not a regular file. They are also gaining cliReadWholeFd, which loops over read, retries on EINTR and treats an early end as failure. I will use both here rather than repeat the open logic, so batch, cliReadFile and readWholeFile all behave alike. The two return values map onto the messages batch already prints: -1 gives "Failed to open the specified file" plus batchReadFailed, and -2 gives "Unable to get the file handle". The size checks stay in the same order with the same messages, now comparing the uint64_t size directly against the constants. The single fread becomes a read loop, and a short read still fails as before.

The FILE* unique_ptr goes away. In its place a small Fd holder closes the descriptor in its destructor, but only when the value is at least 0, so a -2 result is never passed to close. The `<sys/stat.h>` include is no longer needed here, and `<unistd.h>` and `cli/util.h` come in. Tests should check three cases. A FIFO given as the batch file must return promptly with "Unable to get the file handle". A directory must fail the same way. A regular file inside the limits must still load completely, and files outside the limits must still produce the existing length messages.